The quillane command-line tool reports every failure in hard-coded English, such as "--type is required", "unknown data type …", "cannot read …", "init needs one file name" and "unknown command …". The rest of the product goes through the language layer and shows Chinese text that can be localized. The CLI messages should go through that same layer, so a user sees errors in the configured language and wording that matches the other tools. Only the message text should change. Which conditions raise an error, the exit behavior, and the names and values the messages carry should all stay as they are.

Right now the tool's helpers throw std::runtime_error with English literals. TypeOf throws when --type is missing or names an unknown type. PropsOf throws when neither --props nor --db is given. ReadFile and WriteOut throw when a file can't be opened or flushed. CallOrFail builds "<member> failed" when the facade returns false and leaves no error text. Init checks its word count. Import checks --in / --bulk, and Run ends with "unknown command … (see quillane --help)". The argument parser that splits options has the same problem, with "option X needs a value" and "unknown option X". None of this text goes through the language system the rest of the product uses, so it can't be localized and doesn't match the other tools.

The approach is to keep every throw site and its condition and change only the message. Each message becomes a Chinese source string passed to mdlLanguage::LoadLangString, which means including exchange/mdlLanguage.h in this file and in the parser's file. The variable part stays outside the lookup and is appended afterwards: the type name, the path, the member name, the option, the command. That way the lookup key is a fixed string the language tables can hold, not one with data baked in. I considered a single wrapper that localizes in the top-level catch. It doesn't work, because by then the message is already concatenated and can't be looked up. Localizing at the throw site is the only workable choice.

A few cases need care. In CallOrFail, LoadLangString probably returns a std::string, so "result + member" with a const char* still makes a std::string, and both arms of the conditional have the same type. When the facade supplies its own error text, that text passes through untouched. In Import, the ternary picks between two literals before the lookup, so each branch is still a constant key. Run's final message loses the "(see quillane --help)" hint, and the new string ends with a colon so the command name can follow. kUsage stays English for now. I still need to check whether other programs use the same lookup keys, and what LoadLangString returns for a key that has no translation. It probably falls back to the source text, and I should confirm that rather than assume it.

The parser file gets the same treatment for its two messages. I should also look for other throw sites in the quillane sources that still use English literals, and make sure the Chinese keys are added to whatever language resource LoadLangString reads. Otherwise users may see blank or raw text. The source files also need to be compiled as UTF-8 so the literals survive.

Tests should check that each error still fires under the same condition: missing --type, an unknown type, missing --db/--props, an unreadable input file, an unwritable --out, init with the wrong number of words, import without --in, an unknown command, an option missing its value, and an unknown option. Each message that carries a value should end with the appended value, such as the path, type name or option. For a facade call that fails without error text, the message should contain the member name. Where a facade error string is present, it should be thrown unchanged.